In the repeat tables, every position that a repeat covers currently holds its own full copy of the repeat's record, and a listed flag marks the copy at the start. Each repeat should be stored once, with positions linking to it. That avoids duplicated data, and the table writer and the longest-motif query should keep their current output.

Right now write_repeat_table and longest_listed_motif walk records.chain(i) as full Record values. They test rec.listed == 1 (or skip on rec.listed != 1) and then read motif_length, units and the score from that copy. The arena is moving to one stored repeat per found repeat. Each chain entry then becomes a link that carries an offset and refers to that repeat. merge_found now creates the repeat once through add_repeat and make_record, and it walks RecordLink entries. The listed state is no longer a field to compare against 1. It comes from the entry, probably from whether its offset is zero, so this file has to follow the new entry shape.

I'll iterate chain entries by value, since they are small, check entry.listed(), and read fields through entry.repeat. format_cells still takes the Record, and TableRow is built from its fields. The test helpers already follow the same pattern (listed_records, first_record, chain_length). Tests should check that each repeat yields exactly one listed row, at its start. They should also check that row numbering and the longest motif do not change when several positions link to the same repeat.